The main window opens wherever the system puts it, so the skin's start-up banner and every box centred on the window can appear off to one side of the screen. Adding a track archive works only through the add command's file dialog; dragging archives from a file manager onto the window does nothing. A second copy of the program can also start on the same home folder. The window should start centred on its screen, and dropped archives should be filed exactly as if picked in the add dialog. Only one copy should run per home folder.

Today BitBtn4Click does everything in one place: it checks that the library is chosen, asks for an archive and files it into a slot's library folder. A dropped file has nowhere to go, because the form does not override dragEnterEvent or dropEvent. I am splitting the work after the dialog into AddTrackArchive(archive), which returns true once the archive lies in a slot's library folder. The add command and the new fileDroppedArchives then share one path instead of two copies that could drift apart. The library check becomes libraryChosen(), which tells the user when no library is set. That way a drop with no library gets the same message as the button.

One edge case is re-entry. While the add command waits for the archiver, events are still handled, so a drop can arrive in the middle of a filing. I keep m_addRunning set for that time so the drop handler can see it and probably refuse to start a second filing over the first. A drop of several archives should go through them one by one. Files that are not archives should probably be ignored at drag-enter.

Centring goes in centreOnScreen(), called from the constructor, so it happens before the skin load shows its banner. It uses the screen's available geometry. The single-copy guard is a SingleCopy held in a unique_ptr for the whole run. It is claimed in FormCreate once the companion files are found and before settings are read, so the lock file is the first thing written. The forward declaration is enough here because the destructor is defined elsewhere. Tests should pin down that a second claim on the same home folder fails and that a drop with no library chosen warns. They should also check that AddTrackArchive reports success only when the archive is in place, and that a drop during a running add does not start a second one.